The `info` command lists a file's format, length, peak level and tags, but it says nothing about its markers and regions. Now that markers can be edited and written out, `info` should print them as well, so users can check what a file holds without exporting anything.

Right now PrintInfo writes the format, length, peak_db, source_channels and then calls PrintTags on d.Tags(), and that is the end of the report. The document probably already exposes its marker list, since the edit command is gaining --marker, --region, --markers-from and --markers-to. So I can call a PrintMarkers helper on d.Markers() right after the tags, from a markeroptions header placed next to tagoptions. I would rather share the printer with the marker option code than format markers inline in this file. The usage text for `info` also has to name markers. That pushes the line too long, so I wrap it and indent the continuation to line up with the description column.

Names need care. A name with a tab or line break would break the one-entry-per-line output. OneLineName in the marker code turns those characters into spaces, so PrintMarkers should probably use it. I still need to check the exact format PrintMarkers gives for markers versus regions, and what it prints when there are none. A test should run `info` on a file that has a marker and a region and check that those lines come after the tags. It should also confirm that the usage text prints its wrapped lines.